The main window's model does far more than run the window. It holds the logger's state and its own copies of the frame receiver and the logging cycle, and it drives the energy counter from its own 5-second timer. The receive and logging code are handed the view, the error log and the lamps directly, and the logging interval is read back out of the view's text box. Acquisition and logging should run and be testable on their own, without a window. The model should keep only the window's concerns: configuration, the port dialogs and start-up, and showing what the logger reports.

Today the model builds everything itself. It constructs a `LoggingCycle` from the program folder, `m_state`, the view, the error reporter, the lamps and the clock. It constructs a `FrameReceiver` from the link, the same state, the view, errors, lamps, the logging timer and the clock. It runs `m_energyTimer` ("Timer3") every `kEnergyTick` to call `m_state.energy.tick` with the clock, the last watts and the last reading time. `intervalFromView` parses `m_view.interval()`, writes the limits back into the box and parses the box again. So the receive path cannot run without a view, and the interval lives in a widget, not in the model.

I want the model to take a single core object that owns the clock, the link, the receiver, the logging cycle and the energy counter. The model then only connects to the signals those parts emit. Keeping the current shape and passing the view into the parts is what the code suggests, but that is exactly the coupling I am removing. So `wireCore` maps `textReceived`, `frameArrived`, `problemFound`, `frameRejected` (prefixed with the "possible corrupt COMMS data" line), `frameAccepted`, `healthChanged`, `intervalLogged`, `dayClosed`, and the link's `lost` and `restored` onto the view, the error reporter and the lamps. `showReading` builds the live list from the display settings and the energy total. `showLogged` flashes the log lamp, writes the `lcFrames` line from the record's health and shows "COMMS data buffer cleared". It also raises the overflow caution when the logging cycle's `intervalSeconds()` is under `kShortestSafeInterval` (10 s).

The configuration no longer has a shared state to live in, so the model keeps it in `m_config` and exposes it through `config()`. Calibration belongs to the receiver, so I copy it out, fill it in and set it back. Both the logging outputs and the calibration are applied through `qScopeGuard`. That way a `Failure` partway through `loadConfiguration` still applies whatever was read before it, and the rest keeps its earlier value. A plain call at the end would silently drop a partial read.

The interval becomes text that the model owns. `showIntervalText` keeps `m_intervalText` and the box in step. `intervalSeconds` returns nothing for a non-number, and it clamps above 600 and below 1 by rewriting the text, as the box did before. It now returns seconds, not milliseconds, because the logging cycle's `start` takes a double. At start-up the text comes from `LogDelay`. The Start button passes whatever was typed, so `startLoggingClicked` gains a parameter, and every caller has to supply the box's text. A repeated start-up must still not reset the day's watt-hours, so it calls the core's `resetReading` and leaves the energy total alone. In `end`, the logging cycle still ends before the exit line is appended. The exit line now comes from the energy counter, which is then stopped in place of the timer.

Elsewhere, the header loses `state()`, `loggingInterval()`, `loggingCycle()`, `receiver()` and `energyTick`. Anything that used those, probably the window class and existing tests, needs a look, and it needs the core to be built and passed in, for both the attended and headless paths.

Tests should pin down these behaviours. A frame arriving on a fake link ends up in the view's live rows, and a rejected one shows the corrupt-data status. A logged interval under 10 s shows the caution. Typed intervals like "700" and "0.5" are clamped in the box, and a non-number brings up the invalid-delay prompt. A configuration file that fails midway still applies the outputs and calibration it had read. Repeated start-ups keep the energy total, and `end` is idempotent.